Turning a 16-byte GUID field value into its braced hex text is done by hand in this file's local GuidText helper. That same formatting should live in the shared runtime library, so every place that renders GUIDs produces identical text and the logic is maintained once.

Today GuidText checks that the byte buffer holds exactly 16 bytes and otherwise returns the raw bytes as a string. For a 16-byte buffer it walks a fixed order table. That table reverses the first four bytes, then two, then two, and keeps the last eight in order. It emits uppercase hex digit pairs, puts dashes at the marked slots and wraps the result in braces. This is a private copy of GUID formatting. If the runtime's own rendering differs in byte order or letter case, two parts of the program disagree on the same value.

I plan to call a runtime helper in rtl/Guid.h, GuidToText. I expect it to return an optional string that is empty when the bytes are not a GUID, and I fall back to the raw bytes with value_or. I still need to confirm how that helper decides validity; for this change its rule should be that the length is 16. A test should pin down the uppercase, braced, byte-swapped output for a known 16-byte value, and the raw passthrough for 15 and 17 bytes and for empty input.